Every keystroke in the script re-reads the scene, and the painter then rebuilds the whole frame: every element's geometry, the passes and the line index. In a large scene this makes typing sluggish, even when the edit only changes one element, such as a coordinate or a colour. When only a few elements changed and their geometry still has the same shape and size, the painter should keep the existing frame and refresh just those elements' vertices. A full rebuild should remain the fallback whenever that is not possible.

Today `ProgramaDe` reuses the cached `TProgramaEscena` only when its `revision` equals the scene's `Revision()`. Any other case resets the cache and calls `Construye`, which walks every element, appends its geometry through `AnadePlano`, and builds the passes. It recycles only the vertex vector's storage. The revision grows with every change to the element list, so each re-read after a keystroke costs a full rebuild. The scene's read already keeps elements whose lines did not change, so most elements the frame was made from are probably still there, at the same addresses.

I want a path between "unchanged" and "rebuild": `Actualiza`. It lists the scene's elements in order, as `Construye` does. If the count differs from the frame's, it gives up. Otherwise it compares position by position. An element counts as unchanged only if it is the same pointer the frame recorded. A pointer alone is not enough, because a freed element's memory can be taken by a newly read one. So each element gets a `serie` from a counter on the scene, set in the constructor through `NuevaSerie()`. The frame remembers `UltimaSerie()` at build time. An element whose serie is 0, or larger than the frame's, is new even if its address matches. Numbering every element is cheaper and more reliable than comparing contents.

For each changed element I compute its geometry and check it against what the frame recorded for that slot. To make this possible, `TElementoPrograma` now records in `AnadePlano` whether the element joined a run of plain geometry (it is not closed), and its `forma`, `uniforme` and `ancho`. A patch is allowed only when the old slot was in a run, and the new geometry is not closed, has the same forma, vertex count and uniformity, and has the same width unless it is triangles. Closed spheres are excluded because they go out as their own culled step. Under these conditions the passes stay valid and only the vertex bytes at `primero` change. I compute every new geometry into `temporales` before writing anything. If one element fails the check, the function returns false with the frame untouched, and `ProgramaDe` falls through to the full rebuild, still reclaiming the old vertex storage.

When the patch succeeds, I copy the vertices in and point each slot at its new element. I also rebuild `porLinea` from every element's `linea`, since edits above can shift line numbers even for kept elements. Then I update `revision` and `serie`, so the next frame with no changes hits the fast path. Progress is reported as `inicial` plus one more than the index of each element read, which mirrors the rebuild. This probably depends on how `Construye` counts, and that still needs a look.

Outside this file, the element gains its const `serie`, and the scene gains the counter with `NuevaSerie` and `UltimaSerie`. I should check that nothing copies or assigns elements in a way that a const member would now break, and that `Clear` does not reset the counter. A reset would let new elements reuse old numbers.

Tests should cover these cases:
- Editing one number in a line of plain geometry keeps the same program object, and the changed vertices read the new values.
- A change in vertex count, forma, width or uniformity forces a rebuild.
- A change to a closed sphere forces a rebuild.
- An element deleted and another created at the same address is caught through `serie`.
- Inserting a blank line updates the `porLinea` index.